The shared socket-test helper header ties itself to the exception class through a thrown-message helper. Tests that only need raw descriptor checks get a dependency they don't use. The "what did this call throw" helper should be reusable by tests beyond the socket suite.

Today the SocketTestSupport header holds raw-descriptor helpers like IsOpen and LimitWaits. It also holds a Thrown template that runs a call, catches CException and returns m_strMessage, or "(nothing thrown)" if the call doesn't throw. Because of that one template, the header pulls in <string> and "CException.h". Any test that wants only the fcntl/setsockopt helpers drags the exception type along. The helper is also locked inside the socket namespace, though it has nothing socket-specific in it. I'll move it into its own header as ThrownMessage, which other tests can use too, and strip those two includes here.

Every test file that calls Thrown needs to switch to ThrownMessage and include the new header. Any file that relied on getting CException transitively through this header now has to include "CException.h" itself. I still need to check which files did that. The behaviour to keep is the exact message returned on a throw and the sentinel when nothing is thrown. The existing expectations, such as "Create a socket description error", should pass unchanged.